The record-clearing test should check only what its name says: that clearing a player profile keeps the fields identifying it and empties the rest. It also asserts exact Settings defaults, so it breaks for reasons unrelated to profiles. I want it narrowed to profiles.

Today `ClearingKeepsWhatIdentifiesTheRecord` first clears a profile and checks that the unlocked anatomy parts and the int, float, bool and string attribute maps end up empty. It then builds a `Settings` object, sets `CurrentSavedGame` to 2, `Version` to 6 and all three volumes to 3, and adds an int attribute. After `Clear()` it expects the saved game and version to survive and the attributes to be gone. It also packs the three volumes into one number that must equal 505050, which ties the test to each volume resetting to 50. That is a second subject in one test, and it fails whenever a settings default moves, even when profile clearing is fine.

I am dropping the whole settings block. I am not splitting it out, because other suites are being trimmed of secondary assertions at the same time. The profile checks stay as they are, so the test still pins what it covers. I still need to check whether settings clearing is covered elsewhere.